The app shows only the current probe result. There is no record of how the connection behaved over time: no count of outages, no measure of how long they lasted, and no way to look back at availability. Users want a window, reachable from the main window and from the probe window, that shows connection quality built from recorded probe cycles. The history has to be saved cleanly when the app exits, so the last stretch of data is kept and an outage still open at exit gets an end.

This file creates the forms, keeps them off the taskbar, wires the main window's requests to BringUp, and holds ExitProcess. Recording of cycles happens elsewhere: the probe records each cycle's outcome into the history, and StartProbe starts the history beside the registry hive. What this file still lacks is the quality window and a proper shutdown of the history. I create FormQuality with the other forms. Its comment says it reads the history only while shown, so creating it up front costs little. I add it to the KeepOffTheTaskbar list and open it through the same BringUp used for the settings and about windows. There are two entry points: a qualityRequested signal on TForm1, connected in ConnectMainWindow, and one on TForm2, connected right after creation, because Form2 is the probe window that users look at. Both signals and the form itself still need adding in their own headers.

At shutdown, StopConnectionHistory goes at the very top of ExitProcess, before the exit hook returns early. That way every path out commits the last minute, and an open outage ends by the stop. Tests should pin down that stopping records an outage open at exit as ended by the stop rather than dropping it. They should also check that a partial minute is written, and that both signals bring up one shared window.